Far starts where an unknown is orders of magnitude too small still take too long. Examples are the rate law with its activation energy a thousand times small and Antoine with B a thousand times small. In these fits the descent for problems held only by their bounds creeps the unknown up by factors of two, and the fit then spends about twice the evaluation budget set against scipy (five times scipy's count, or 60). These fits should come within that bound. The rule for how far an unknown may move per step should depend on how fast the objective changes along it, not on its magnitude alone.

Today descend sets each unknown's trust unit to the larger of its magnitude and its reach at the start. The step has to fit within largestRadius times that unit. An activation energy started a thousand times small has a natural step of about RT, which is about a thousand times its magnitude. It can therefore only grow by a bounded factor per step. Meanwhile the rate constant drives the objective down into a corner on its lower bound. The trust unit is sized by value, while the model says the unknown should move much farther.

My fix is to widen the unit to the unknown's own Newton step, the absolute gradient over the diagonal curvature, taking whichever of the three is largest. I only do this where the model can be trusted that far: both the diagonal curvature and the curvature along the full Newton step (newton.curvature) must be positive. On a saddle the per-unknown step means nothing. A Langmuir fit started with K on its lower bound would fling qm to its upper bound at once, so in that case I keep the old unit. I also skip a non-finite ratio. For this to work, newtonStep has to run before the trust vector is filled. The computation of the step itself stays the same, and only the region that limits it changes. I prefer this to simply raising largestRadius, because that would loosen every unknown alike instead of just those whose curvature asks for it.

The contract comment on descend in the header needs the new rule, and so does the comment on the constant. The sweep test should add Arrhenius_Ed1000_defaults and Antoine_Bd1000_defaults. It should pin them under the five-times-scipy evaluation bound, and its note should list only the far starts that still miss it.